Every place that catches database errors has to remember to let a lost connection through first, or a dropped link gets reported as a failed or bad record instead of being retried later. That guard is repeated everywhere and easy to forget. Connection loss should propagate on its own.

Today both gsmcr_ReadGSMMaster and gsmrc_GetStockMaster put a catch for qdb::DbConnectionError that only rethrows ahead of their catch for qdb::DbError. The DbError handler calls sg_ShowError with "888001" or "100151". The guard exists only because a connection error is currently also a DbError, so without it the general handler would report a lost link as an SQL error on GSMMaster or STKMASTER. The same pattern repeats across many units. Some of those other copies also call sg_ClearSQL before rethrowing.

I want connection errors to stop being a kind of DbError. Once that holds, a plain catch of DbError cannot swallow them, and every guard can go instead of being kept in sync by hand. Deleting the guards is correct only if that hierarchy change really lands. Otherwise these two readers would start reporting a dropped link as an SQL error. The sg_ClearSQL calls that ran before some rethrows also disappear. Whatever catches the connection error higher up probably needs to clear pending SQL, and that still needs a look. A test should throw a connection error from the query and check that it escapes both functions with no error shown. A plain DbError should still produce the message and return false.